The photo view decodes a JPEG through Qt's reader and only guards it by capping how many bytes it may read. That reader still wades through a frame's worth of zeros in a sparse file. It also decodes outside the bounds that the generation run already applies to JPEGs. The view should decode JPEGs under those same bounds, at the size it shows, and give up quickly on files that cannot hold an image.

Today the preview opens the picture and wraps it in `BoundedFile`, capped only when it starts like a JPEG. That device cuts reads at `MaxSourceBytes` of the header and lets Qt's JPEG reader run inside that cap. The cap can still be gigabytes for a header that claims a huge frame, so a sparse file of zeros is read at length. The generation run's decoder now refuses such files. It stops where the data ends in a hole that runs to the file's end, and it bounds the bytes between scans. I want the preview to use that decoder rather than a second, weaker guard.

So the header no longer forward-declares `BoundedFile`. `Decode` takes no file and splits into `DecodeJpeg`, which goes through the program's decoder at a scale fitted to the control, and `DecodeOther(QFile&)`, which keeps Qt for other formats. The header therefore needs `QFile`. What to test: a JPEG that ends in a hole is refused quickly, and other formats still show.